The tuner service's web page should ask for a password whenever the service listens beyond this computer, and also on the loopback address once a password has been set, since a reverse proxy may hand it on. Users set that password from the command line.

Today the service class owns the lineup pointer, the device id, the TCP server, the sessions and the record of failures and refusals. It holds no web page object, so main has no place to attach a password check before it calls listen. I make the service own a TAVO_tuner_page by value and give it a webPage() accessor. Main can then call guard() with a TAVO_tuner_access built from its options. That access object takes one flag: true when the listen address is not loopback, or when TAVO_tuner_access::hasPassword() holds.

I could add a guard parameter to the constructor, which already takes the lineup, allowEncrypted and the device id. The accessor leaves that signature alone and keeps the loopback decision next to the options that carry the address. The .cpp still has to send the page's paths to the page. Because "/" becomes the page's index, the DELETE row in the request test moves to /status. Tests should pin down that page routes accept only the page's own files, known keys and a channel's digits, and that wrong passwords make the client wait longer.